Sending an image to CorelDRAW always starts a new CorelDRAW process, even when one is already open under Wine. The image should go into the CorelDRAW that is already running and land in its open document, or a new one. Only when no CorelDRAW is running should the configured or detected executable be started, as is already done for Photoshop. When the import into the running instance fails, the user should see an error that carries the script's own answer, not a generic message. Users work in one CorelDRAW window, and a second launch gets in their way.

Today the editor tests cover only Photoshop: an explicit path is launched through launch_gui_app, otherwise the cache detects one, and failures become InvalidValueError with the settings-dialog wording. The Photoshop path is being generalised into open_in_editor with a per-editor name and dialog title, so the CorelDRAW start path gets the same messages and retry logic. What is new is the running case. CorelDRAW is a single-instance automation server, so I attach to it through a VBScript run by `wine cscript //nologo` in the prefix the process lives in, instead of starting a second executable.

Finding the running instance means scanning processes for a comm of "CorelDrw" or "CorelDrw.exe", case-folded, and reading WINEPREFIX from environ. It is empty for the default prefix. I could always read /proc, but tests running alongside each other may each spawn their own fake CorelDRAW, and one would pick up another's. So EditorSearchPlaces gets a proc_root that defaults to "/proc", and the test fixture's places() points it at tmp/proc. The test helper's aggregate initialisation therefore gains a fourth member, with a comment on why.

For the test I want a real, live pid whose fake proc entry I control. I copy /bin/sleep under the Corel executable name inside tmp and spawn it with platform::ChildProcess with WINEPREFIX set and kill_on_destroy, so it dies with the fixture. First I check it against the real /proc: the spawned pid must be listed with our prefix. That shows the real scan works on comm and environ. Then I write tmp/proc/<pid>/comm as "CorelDrw.exe" and an environ with NUL-separated entries including the prefix. A second entry, "1" with comm "systemd", checks that unrelated processes are skipped. A fake winepath turns Unix paths into Z: paths, and a fake wine records its prefix and arguments, writes a typical "fixme:ole" line to stderr, and then runs a chosen body.

The happy-path test has to pin down several things. With a configured path set, open_in_corel still returns COREL_RUNNING and does not launch, because the running instance wins. Wine is called with the right WINEPREFIX and with cscript, //nologo, the script's Windows path and the image's Windows path, in that order. The script is written into the given folder under COREL_IMPORT_SCRIPT. It uses CRLF line ends around the GetObject call, since cscript is a Windows tool, and contains no 0x80 byte, as a guard against non-ASCII slipping into a file read with a Windows code page.

Failures need their own cases, because the message should carry the script's answer. An "ERR:" line with a non-zero exit must show that line. A non-zero exit with no stdout must fall back to the last line of output, here Wine's fixme noise, rather than nothing. An "OK:" line with exit 1 is still a failure and reports that line. Each error reads "导入到已打开的 CorelDRAW 失败：" followed by the detail. I reuse one cache across the cases and rewrite the fake wine each time.

Finally, when the fake proc tree holds only systemd, open_in_corel must start the configured executable. It returns that path, and the recorder must see an empty prefix and the image argument. That keeps the fallback tied to the shared open_in_editor path. The time limit constant for the import probably needs a look in the implementation, but the tests do not rely on it.